A switch picks its position from where the pointer lands along the strip. For ranges with a non-negative minimum, that position should be the single-precision value of range × pointer fraction + MIN + 0.5, truncated, with ties at halves settled by how that sum itself rounds. Today some pointer positions probably land one step off. For example, a 22-wide switch from 2 to 13, clicked at x = 13, should give 9 but can give 8. Switch values need to be predictable and match this formula, so click-to-position behaviour stays stable.

The switch maps the pointer to a fraction fx = x / width and scales it by the range MAX − MIN. My probable reading is that it rounds that offset to a whole step before adding MIN. The difference only shows at halves. For 11 × (13 / 22), the true value is 6.5, but in single precision the product comes out just short of it. Rounding the offset alone then gives 6, plus 2 is 8. Adding MIN and 0.5 first lets the sum's own rounding carry it to 9. The rule I want is int(range × fx + MIN + 0.5) in float, so the order of operations is the whole point. I'll restrict it to MIN ≥ 0, because int() truncates toward zero and negative sums would need separate care. The GuiSwitch position code probably needs to follow this order, and I still need to check it.

Rather than list more hand-picked cases, I'll pin the formula down across a wide sweep. Widths run 1..40, MIN runs 0..12, and MAX runs from MIN to MIN+24. For each switch built through init, I try every x from 0 to width inclusive, press and release, and compare sw.value with the float formula. The ends matter: x = 0 and x = width give fx of exactly 0 and 1.

A sweep that never hits a disputed half would prove nothing. So the test also counts positions where floor(offset + 0.5) + MIN differs from the wanted value, and requires at least one. It also requires more than 100000 checked positions, so the loops can't quietly shrink. The worked case stays as its own assertion through a built panel and its single report, so a failure names the concrete example first.